Each of the host-driven test suites builds its own sandbox from scratch. That means its own plugin path, its own copy of the shipped client file list, its own has() helper, and its own temp-directory setup and teardown. Several suites also carry their own run(), doc() and dialog-script helpers. The copies have begun to drift: one suite lists the sample chapters separately, and another takes the deliverable as a parameter. I want the filter-dialog tests, and the other suites that do the same thing, to share one sandbox setup. Changes to the shipped files or to the host invocation should then happen in one place.

Today the FilterDialog fixture derives directly from ::testing::Test. In SetUp it builds a base path in the temp directory from "vexa-filterdlg", the pid and the current test name, then removes whatever is there. It creates client, appdata, docs and out. It copies the five files in kShipped from resources into client, and the four sample-book files into docs. TearDown removes base. run() calls runVexaHost with kPlugin and passes --client-dir and --appdata. doc() and out() return hostPath under docs and out. The batch-dialog, batch-run and client-calls suites carry near-identical copies of all this, so every duplicate has to change whenever the shipped file set or the host command line changes.

I'll move the shared parts into a base fixture, HostSandbox, in its own support header, and make FilterDialog derive from it. SetUp then comes down to three calls: makeBase with the name prefix and the directory list, copyResources for kShippedClientFiles into client, and copyResources for kSampleBookFiles from the samples subfolder into docs. base, TearDown, run, doc, out and has come from the fixture. openBook and the readNativeFile-based helper stay here because they are specific to this suite. I prefer a fixture over free functions because base has to live with the test's lifetime and be cleaned up automatically.

The other suites need the same treatment. The batch suites use docs/book rather than docs, so copyResources has to take a target subdirectory. Client-calls copies Sample_Schemes.fm as well, so it needs an explicit file list. Its run() also takes a deliverable argument, so the shared run has to keep supporting that. The existing tests act as the check: every test in this suite should still pass unchanged, with a per-test directory that does not collide and is removed afterwards.